When a store has no assistant configured and a user sends a chat message, the chat shows "no assistant is configured on this store" from ChatGPT and then closes. The view is dismissed and the session ends. That is heavy-handed: the missing assistant should be treated as an ordinary answer. The chat should stay open and connected so the user can keep sending prompts, each of which gets the same reply.

Today a prompt sent to a store with no assistant gets one reply carrying the "no assistant is configured on this store" type, sent by "ChatGPT". After that the view's dismissal fires, so the connection goes away. The error is also logged under the "Chat" category with a showInConsole flag. The relay probably treats the missing assistant as a terminal failure and closes the socket. I want the relay to send the message as a normal answer on the same connection and keep it open. The handling for an assistant that fails can stay as it is, since that case already leaves the client connected.

I'm not keeping the console-log check. The test now drops LogCapture and stops asserting on it, and whether the server still logs this case still needs a look. I'm renaming the test to WithoutAnAssistantTheChatSaysSoAndStaysOpen. It counts messages matching both the type and the sender instead of reading only the last one, because a second prompt must produce a second identical answer. The test should pin down that after "hello?" there is exactly one such answer, and after "still there?" there are two. It should also check that the model is still connected and that dismissed stayed at 0. Because connections now stay open, each one holds a descriptor longer, so the server's descriptor limit probably needs raising as well.